Undo and redo show only the single page the step touched, selected alone in its list. Any multi-selection across the sprite and picture lists is dropped. Stepping back and forth through the history should bring the lists back to how they stood. After an undo, they should show the selection the edit started from. After a redo, they should show the selection it ended with. Without this, batch work across many pages loses its place on every step.

Today `Document::undo()` returns the command, and the window calls `showTouched` with the page the command touched. That selects that page alone, or falls back to the current entry. No selection is stored anywhere in the history, so there is nothing to restore. The document cannot reach the widgets directly, so I give it a reader: a `std::function` set by the window that builds a `ListSelection` from the active list and the marks of both page lists. `undo` and `redo` then fill an out parameter of type `std::optional<ListSelection>`. It stays empty when no source is set, which keeps `Document` usable in tests without a window.

Each step needs two selections. The "before" one is read at record time. The "after" one is read when the step is first undone, because that captures whatever the user moved to after the edit, not a stale guess. The window's `showSelection` then sets marks on both lists and shows the chosen list. If there is no selection, it uses the active list. Marks for rows that no longer exist are left out, and an empty list yields to the other.

This also changes `editRect`. An edit that changes no pixels now records nothing, so those steps no longer clutter undo. The change-log test's paint helper therefore has to flip its pixels so each step is a real edit. Tests should check that an undo returns the recorded before-selection, that a redo returns the after-selection, and that both come back empty with no source.